In the options window, pressing "确定" with the clip range ticked while the source's length is still being read blocks the whole window until the read finishes. For a slow or large file the dialog freezes. It can't be typed in, and "取消" doesn't respond. Instead, "确定" should wait for the length without holding the window. The button should show that it is waiting, the window should keep taking input, and the accept should happen by itself once the length arrives. Cancelling during the wait must still work. Tests also need a way to hold a length read open so this can be checked.

Today Accept checks model_.ClipTicked() and reader_->Pending(), and if both are true it calls reader_->Wait(). That is a blocking wait on the GUI thread. The reader already signals Finished, which goes to DurationRead, so the result arrives asynchronously anyway. The block is only there so the model sees the duration before model_.Accept() checks the clip range against it. The cost is a frozen window, and the Cancel button and Escape are dead until the read returns.

I could spin a nested event loop inside Accept, but reentrancy there gets messy. A flag is simpler. When Accept finds a read pending with the clip ticked, it sets acceptWhenRead_, disables accept_ as visible feedback, and returns. DurationRead already applies the duration and calls ShowClip. It then calls Accept again if the flag is set. On that second pass the reader is no longer pending, so Accept goes through to the real model accept. Before doing so it clears the flag and re-enables the button through a small EndAcceptWait helper. If the read ends while the flag is off, nothing extra happens.

There are edge cases. reject() must end the wait, otherwise a later Finished could accept a dialog the user has cancelled. reject() already calls reader_->Forget(). I'll also call EndAcceptWait there so the button is enabled again when the window is next shown. PrepareShowing should also reset the state at the start, so a reused window never opens with a stale flag or a disabled button. If the user unticks the clip box during the wait, the deferred Accept will still run when the length comes. That seems acceptable, because the user asked to accept. If the accept fails validation, the window stays open with the button re-enabled, and the message is shown as before.

Testing needs a length read the test controls, and right now the reader is built in the constructor from the window's own TFFmpegVCL engine. I'll add a public SetDurationSource(kx::TDurationSource) that rebuilds reader_ and connects its Finished signal. The constructor will use the same function with kx::EngineDurationSource(*durationEngine_), after accept_ exists, so the wiring lives in one place. The header comment has to say the source runs on the reader's thread and must outlive the window. Replacing the reader while a read is running is the caller's concern. Tests set the source before the window is shown.

The test should install a source that blocks on a shared future and then returns 3000000. It ticks the clip box and clicks "确定". It then checks that the window is still visible, that the accept button is disabled, and that typing into a time field still updates it, which shows the window isn't held. Then it releases the read. After the run, the chosen clip mode should be "Select" with the typed start applied, and the accept button should be enabled again.